Both the main window and the preferences dialog keep their single live instance in a file-local pointer with the same generic name, g_instance. Reading, searching or debugging, you cannot tell which window a reference means. Each pointer should have a name that says which window it holds.

Right now TfrmMain stores itself in an anonymous-namespace pointer called g_instance. It sets the pointer in the constructor, clears it in the destructor only when the pointer still equals this, and returns it from TfrmMain::instance(). The preferences dialog does the same with its own pointer of the same name. The two never collide because each is file-local, but searching for g_instance returns both, and a debugger watch on the name is ambiguous. I'll rename the main window's pointer to g_mainWindow and the preferences one to g_preferences.

I'm keeping the pattern itself. I'm not moving the pointer into a static class member or changing what instance() returns, because behaviour should stay exactly as it is. That includes the guarded clear in the destructor, and in the preferences dialog, resetting the opener only inside that guard. Any other file-local g_instance pointers probably deserve the same pass. A test would check that instance() returns the window during its lifetime and null after it is destroyed.